When libunwind is not available on a player's machine, the crash handler is supposed to fall back to the C library's backtrace() and still produce a useful report. Nothing checks that this fallback works. It is also unclear whether it can run safely from the handler when the unwinder only turns out to be unusable after installation. The wanted outcome is that, without libunwind, a crash still exits cleanly with nothing on standard error. The report beside the executable must still list frames as module plus offset, precise enough to point at the crashing function.

InstallCrashHandler calls LoadUnwinder and then touches backtrace() once, but only when g_unwinder is not Ready. The comment gives the reason: backtrace() loads its own unwinder on first use, and that has to happen while allocating is still allowed, not inside the signal handler. The warm-up therefore depends on what the unwinder looked like at install time. Any path that reaches the fallback at crash time while g_unwinder had been ready at install would make backtrace() do its first-use loading inside the handler.

Every existing case in this file runs with whatever unwinder the test machine has, so the fallback is never exercised. I want a case that runs as if libunwind were missing. Simulating a missing library by building a separate binary or hiding the library from the loader would be heavy. Instead, the child resets platform::crash_detail::g_unwinder to an empty value right after the MiniDumper is constructed. That needs the internal crash header in the test, and it probably relies on a default-constructed unwinder reporting not Ready; I should confirm that. Resetting after installation is exactly the case the conditional warm-up misses. So the warm-up in InstallCrashHandler becomes unconditional: one backtrace() of a single frame is cheap, and it keeps the handler from allocating however the unwinder ends up.

I add a withoutUnwinder flag to ChildSetup beside the other knobs and apply it after the second-dumper step. I apply it before dumperGone, so the reset happens while the handler is installed. The rest of the child logic stays the same: a NullWrite on the main thread with a quiet dumper.

The assertion on frames needs care. The fallback prints frames as the module path followed by "+0x" and a hex offset. For a position-independent executable, that offset is relative to the load base, so the expected value is the address of NullWrite minus dli_fbase from dladdr. The child is forked, so the parent's layout matches. The frame list from backtrace() inside a signal handler will contain handler and trampoline frames before the faulting one, so I cannot pin frame #0. I scan every match of the executable name followed by an offset and accept any that lands within 64 bytes after the start of NullWrite. The faulting instruction sits a few bytes in, and 64 leaves room for a prologue without straying into neighbouring functions. On failure the message prints the expected start in hex and the whole report, so a mismatch is readable. Parsing uses std::regex with the executable name not escaped at all, only preceded by a slash. That is probably fine for the test binary's name but worth keeping in mind.

The test should pin down that the child exits with status 0, that standard error stays empty, that the report still carries the "signal: SIGSEGV (11)" line, and that at least one frame names this executable with an offset inside NullWrite. Together these show the fallback produces a report that can be symbolised and that the handler stays quiet without libunwind.